Today the folder picker always opens wherever it decides on its own, so a user choosing a home folder cannot start from the current one. The picker should be able to open in a given folder, and fall back to its own default when none is given. Separately, console-only programs such as the fuzzer should not need to pull in the widget-based desktop just to get a default one.

Right now Desktop::pickFolder takes only a parent and a title, and QtDesktop passes an empty QString as the start directory to QFileDialog::getExistingDirectory. That means a caller like BrowseForFolder has no way to say where to open. Another problem is where the desktop globals live. desktop() sits in the QtDesktop source, with a static QtDesktop as the fallback, so every program that calls desktop() depends on widgets. I am adding a startFolder parameter to the interface, where an empty value keeps the picker's own choice. BrowseForFolder gets a matching parameter that defaults to empty, so existing callers keep compiling.

For the globals, desktop() moves out of the Qt file. It returns a test override if one is set, otherwise the program's own desktop, and otherwise a console desktop. The console desktop writes messages to stderr, answers Cancel, picks no folder, prints nothing and opens nothing. The window program installs QtDesktop at start through setProgramDesktop, which lets it move under platform/ui. Every Desktop subclass needs the new signature: QtDesktop, ScriptedDesktop, the fuzz SilentDesktop, the test doubles and the console one. ScriptedDesktop should record startFolder as the shown text, so tests can pin down which folder the picker opened in. Printing to PDF needs QPrinter, so that part moves into a widget-side PrintingDesktop.